The check-digit command judges each container number exactly as it is typed. Lower-case letters, a hyphen before the check digit, or a blank in the wrong place then give a wrong verdict, or the number is reported as too short. Numbers such as "csqu 305438-3" should be judged as the stored number they stand for. The command should also show that stored form, so the user sees what was actually checked.

Today CmdCheckDigit passes the raw text to JudgeCheckDigit and prints its verdict from its checked, matches, written and correct fields. With a hyphen or lower case in the number, the raw characters feed the weighting, so a right number can come out as wrong. The stored form is what the rest of the program works with, and NormaliseNumber already produces it: the test cases show it raising case, dropping characters below '0', putting the blank after the owner code and padding short numbers with zeros. So I normalise first, take the written digit as the last character of the stored string, and compare it with CheckDigit(stored)[0]. This avoids teaching JudgeCheckDigit its own cleaning rules. Both the typed and the stored form appear in the output.

The "too short" branch goes away, because normalising pads short input. Its place is taken by the empty result, when nothing is kept from what was typed. That case still counts as a failure and has to skip the judging, because back() on an empty string is undefined. The header comment should point to NormaliseNumber. Tests should pin the normalisation table and check that several typed spellings of CSQU 3054383 all judge as '3'.